The launcher's DevTools client trusts whatever a frame header claims. If a peer announces an enormous frame and keeps streaming bytes, the client buffers without limit and can exhaust memory. A reply nested deeply enough, such as a command error made of many nested arrays, can also exhaust the stack later when it is copied or printed. The client should refuse any message over a fixed size, 16 MiB, before buffering it. It should refuse pathologically nested JSON with the existing "not valid JSON" failure. It should also connect only to DevTools endpoints on the local loopback host.

Today `_recv_text` reads the two-byte header and then any extended 16- or 64-bit length. It then calls `_recv_exact` for the mask and the payload. `_recv_exact` does read in `RECV_PIECE`-sized pieces, so no single allocation follows the announced length. But it keeps appending until the whole announced length has arrived. A header that claims 2^63 bytes, followed by a steady stream, grows the string until memory runs out. Limiting the size of each read does not limit the total.

The fix is a ceiling, checked as soon as the length is known and before the mask or any payload byte is read. I'll add `MAX_DEVTOOLS_MESSAGE_BYTES` at 16 MiB, far above any real reply, and throw "Chrome sent a DevTools message larger than 16 MiB." when the length is strictly greater. That failure gets its own type, `FrameTooLarge`, derived from `Error`. Once I refuse a frame, its unread bytes are still on the wire and the stream can no longer be framed. So `_recv_text` catches exactly that type, closes the socket and rethrows. Other framing errors keep their current behaviour. A close frame announcing a huge length is now refused as too large, which is acceptable.

I could keep the frame reader as a member function and add the check there. But it is only reachable through a live socket, and I want to test it directly. Instead I'll make `read_websocket_frame` a free function that takes a `ByteSource`, a callable returning at most `max_bytes` and an empty string at end of stream. `recv_exact` becomes a file-local helper over that source. `_recv_text` becomes a thin wrapper that passes a lambda around `sock.recv_some` with the command time-out, so time-outs pass through unchanged and `call` still turns them into its messages.

For nesting, `parse_message` becomes the public `parse_devtools_message`. It first runs `util::json_depth_within` on the raw text and refuses deep input with the same "not valid UTF-8 JSON." text. Depth-limiting the parser alone would not be enough. The recursion risk is in what happens to the tree afterwards, such as copying it into `DevToolsCommandError` or `dump_indented`. A scan over the text before any tree exists bounds all of that at once, and callers need no new error type.

The loopback rule needs a look at whoever follows the endpoint listing. `is_loopback_endpoint` accepts only `ws://` URLs whose host is localhost, 127.0.0.1, or ::1 written in brackets. It checks the bracket through `authority.front()`. If `split_websocket_url` fails, the URL simply isn't loopback. The header comment on `call` should mention the new size failure, and `_recv_exact` goes away from the class.

Tests should cover an announced length of 2^63 and one byte past 16 MiB. For each, the peer then sends up to 64 one-MiB chunks, and `call` must fail with the exact message. The peer must also finish, which shows the client hung up instead of draining. For parsing, a command error of 200000 nested brackets must fail with the not-JSON message, while a shallow `[[[]]]` error still parses with id 1. The existing not-an-object cases should keep passing unchanged.